The address window's picture after a change of sort order exists only in English today. It is saved from inside the test that checks the sort order dialog, so there is no Slovak or Czech version of it. Every other picture of this window comes in all three languages from the picture test. We want the sorted quick-list picture made alongside those, in each language, so a reviewer can compare how the window looks after re-sorting by city in Slovak, English and Czech.

Right now TheSortOrderDialogReSortsTheWindow calls SaveWindowPicture with the name "adresy_order_e" in the middle of its checks, between the city-order assertions and the filter-button part. PicturesInThreeLanguages loops over languages 1 to 3 with the suffixes "e", "s" and "c". It saves the editor picture, calls book->BitBtn2Click(), and then frees the frame. The order picture therefore has no place in that loop, and the one copy it gets depends on whatever language the sort test happens to run in.

I am moving the capture into the loop, after BitBtn2Click. There I set responder.OnShowModal so the TOrderForm selects index 3 in ListBox1, which is City, and clicks BitBtn1. I build a TOrderForm on *data and ProgramState() and show it. Then I switch PageControl1 back to page 0 so the quick list is visible, process events, and save the picture as "adresy_order_" plus the language suffix. Because this drives the real dialog, the picture reflects the same path a user takes. The sort test keeps its assertions and only loses the save call. I also update the comment above the picture test so it mentions the quick list after a sort change.

The sort runs on a live window that the loop then frees with frame->Free() without closing it. So the child form's destructor now clears AddressBook as well as AddressSort in ProgramState. Otherwise the next language pass, or a later dialog, could reach the freed window. Probably only this loop exercises that path today. The test should produce three order pictures, with cities sorted, and should not touch a stale window.